The export tests check that awkward cells (quotes, commas, line breaks and the like) survive being written to CSV only by reading the file with an outside reader. Nothing checks that the program's own statement reader gets the same cells back from what its writer produces. If the two ever disagree, a user who exports and later imports their own data loses cells without any sign of it. I want a test that pins this round trip and states the one way the reader is allowed to differ: line breaks inside a cell come back as LF.

Separately, several test files each keep their own code for starting the program on a file and for running the command-line binary. These copies have drifted apart and should be shared.

Today the export test checks `awkwardCells` by writing the rows with the CSV writer and comparing them with `rowsReadByPython(path)`. That proves the output is CSV that another tool agrees with. It says nothing about `readCsvRecords` from the exchange code, which is the parser the program uses for statements it imports. The writer and that reader could drift apart and every test would still pass. So I want a second data-driven test that reuses `awkwardCells_data()` unchanged, so both checks always cover the same awkward rows. It feeds `csvBytes(rows)` through `readCsvRecords` with a comma separator, requires `table.error` to be empty, and compares the fields of each record with the rows that went in.

The reader has one rule of its own: a line break inside a quoted cell, whether CR LF, LF or lone CR, reads back as LF. I don't want to change the reader to suit the test, because that normalisation is a choice about statement text. Instead the test builds its expected rows by applying the same rule, and a comment says so.

The order of the two replacements matters. CR LF has to become LF first, and only then is any remaining CR turned into LF. Done the other way round, CR LF would turn into two line breaks.

The comparison is row for row on the whole table. Any dropped empty trailing cell, merged record or stray quote therefore shows up as a difference.

The second need is duplication. This file's `Window` writes the data-file preference itself, builds a `MyDataSource` and calls `loadMainWindow`. Its `showMarch` switches to the register tab and clicks `registerPrevious` and `registerNext` until the month index is 2. It also carries its own `Run` struct and `runCoinwick` built on `QProcess`. Other test files each have their own version of the same things:
- The import test builds a source plus a change history and calls `openFile`.
- Another test has a `Program` that attaches a document keeper and history, and has its own `showMonth`.
- The command-line test has a `Result` holding decoded strings.

The export window in particular starts without the history and keeper that main() attaches. That is no longer "as a user starts it".

I'll put one started-program type in the test support code. It takes the file and a backups folder, and offers the window, actions by name, the source and `showMonth`. There will also be one `runCoinwick` that takes an optional working directory and returns the exit code with the raw out and err bytes, plus text accessors for the callers that compared strings.

In this file, `Window` keeps its name and its small interface (`window()`, `action()`, `registerView()`, `showMarch()`), so the tests below it stay as they are. It now delegates to the shared program and passes a backups folder inside its own temporary directory, so the keeper's files stay inside the test's temp folder.

The old `Window` stored `fileNameForPath(year)` as the data-file preference, while the other `Program` stored the plain path. I need to check which form the shared start-up stores, and that export still opens the copied year from it.

Once that is in place, the local `Run` struct, the `runCoinwick` function and the `QPushButton`, `QTabWidget` and `cwURLFormat` includes go. The CSV reader header and the two support headers come in.

The command-line tests only change the result type they hold. They still compare raw `err` against an empty `QByteArray` and compare `out` with the expected lines, so their assertions keep the same meaning.